The main window is placed control by control at the pixel positions of the old form, then stretched by fitting code when text needs more room. At large desktop fonts or high screen scales it can end up bigger than the screen, with parts out of reach. Making the window bigger does not give the output boxes more space. The hide button also floats over every page. I want the window to fit the screen's available area at every font and scale, with pages scrolling when they need more room. At the form's own font it should still open at about the form's size, and its output boxes should grow when the window is resized.

Today the layout test checks pages that sit on a canvas covering the whole tab control. Because of that, collectFaults has to special-case unnamed widgets. It works out an "allowed" rectangle by mapping the parent's origin into the canvas, and it recurses into those canvases. A separate loop checks that no named control lies under the hide button, which stands in front of every page. Two further tests pin the design-font geometry exactly: a window width of 627 and a tab control at QRect(0, 4, 624, 524). One of them also logs every control whose geometry differs from its ControlDefinition in MainWindowForm.

The trouble is the approach, not any one number. Absolute rectangles plus fitting code can make text fit, but they cannot promise that the window fits the screen, and they cannot let the output boxes take up extra space when the window grows. I could keep extending the fitting code with screen clamping and resize handling. That would make an already separate geometry engine grow further, and the test would keep chasing it. I would rather build each page from a .ui form with real layouts, loaded through a page class in app/pages. Layouts handle font and scale growth. A scroll area handles screens that are too small. Stretch factors let the output boxes grow. The hide button then sits in a layout too, so it can no longer cover a control, and the special loop for it can go.

With real layouts the test gets simpler and stricter. Each page is now a plain container reached through the window's page(index). Every child must lie inside its container's rect, and collectFaults only descends into group boxes. The combo box check changes too. The old check looked at the drop-down view's minimum width. The new one checks that the closed box is wide enough for its widest item plus the arrow, because a layout will size the box itself rather than leave the list to compensate.

The exact-pixel tests no longer make sense. In their place, a data-driven windowFitsTheScreen compares the window's frameGeometry with the screen's availableGeometry. It reuses the font sizes of nothingClipsOrOverlaps, which I extend to 14 pt so that a real stress case is covered. opensAtTheFormsSizeAndResizes pins only a range at the 12-pixel design font: width 600 to 760 and height 560 to 680. It then enlarges the window by 100 by 100 and expects the arclist output box to grow in both directions. At high QT_SCALE_FACTOR the available width can drop below 800, and there the window is rightly smaller than the form, so that test skips.

Other code has to follow. Object names move from the form's Chinese names to descriptive English ones such as pageTabs, hideButton and arclistOutput. The header include changes from forms/Pages.h to the page header, and QScreen is needed. The window test, the page-building test and the click harness all refer to those names, and the window test's fixed-size check becomes the same ranges. A test comparing each page's .ui against the builder descriptions in the core is probably worth adding, so that captions, combo items and initial values cannot drift from the command line.

Beyond the size checks, the test must still catch clipping and overlap on every page at every font and scale. It keeps saving screenshots when VELLUMARK_SCREENSHOTS names a folder, so the new layouts can also be inspected by eye.